The results panel doesn't adapt well to the window size. In a narrow window, the results text column shrinks to a fixed share of the width and its lines get clipped. The frequency and time axes use Qt's nice-number ranges, which can overshoot badly. For example, 1000 samples at 0.25 s end at 250 but the axis runs to 300. These axes also keep the same ticks regardless of how wide the chart is, so labels crowd together or leave empty space. The axes should fit the data and show as many readable ticks as the width allows. The text should always keep room for its longest line, right-aligned.

Today FrameResize sizes the splitter from Panel2's height and fixes Panel6 at 0.28 of Panel3's width. It runs only from the frame's own resizeEvent. Panel2 gets its new size after that event, so the proportions lag one step behind. Panel3's width can also be stale at that moment. I will watch Panel2 with an event filter and call FrameResize on its Resize event. The memo width will be based on Panel2's width, which is current when Panel3's is not. Panel3 spans Panel2 anyway. The memo panel also needs a floor. ShowText should measure the widest results line with the memo font and store it, adding the document margin on both sides, the panel border and the frame. The panel then takes the larger of 28 % and that width. A separate FitMemoPanel lets ShowText apply it immediately.

For the memo itself, NoWrap currently makes each line only as wide as its text, so the right-aligned block format has nothing to align against. Switching to WidgetWidth line wrapping while keeping word wrap off makes lines as wide as the memo, so they align to its right edge without ever being broken.

The axes need a real scaling routine rather than applyNiceNumbers. applyNiceNumbers chooses its own range and tick count and knows nothing about pixel width. I plan to write ScaleToData. It tries five intervals down to one and rounds each rough step up to 1, 2, 2.5 or 5 times a power of ten. It widens the range only to the nearest tick on each side. It accepts the first count whose labels fit: the number of intervals shown times the widest end label plus a 10 px gap must not exceed the axis length. One interval is always accepted. The axis then uses TicksDynamic with the anchor at the lower bound. The time axis keeps its "##0.00" format by design, so a keepFormat flag measures with the existing format and leaves it alone. The frequency axis takes decimals from the step: one minus the floored log10 of the step, clamped to 0..6, with a fallback of 2 for a non-positive or non-finite step. The left spectrum axis gets the same decimals rule.

Several edge cases need guarding. A degenerate or non-finite range falls back to 0..1. The floor and ceil calls get a 1e-9 nudge so that exact tick values are not pushed out one step by rounding error. The axis length is estimated as the view width minus 75 px for the left axis, clamped at zero. The last interval count always breaks, so a tiny width still yields one tick interval.

Rescaling on resize requires the data ranges. I will keep spectrumRange_ and timeRange_ as members and filter Resize on PlotSpec and PlotTime, skipping charts that have no series yet. The header needs the eventFilter override, FitMemoPanel, the two pairs (hence <utility>) and memoTextWidth_. The radio groups' tighter margins elsewhere are part of the same narrow-window effort.

Tests should check the following. 1000 samples of 0.25 s give a time axis ending at 250. The tick count drops when the chart narrows. DecimalsFor returns 3 for 0.0894, 1 for 2.5 and 0 for 50. Panel6 never gets narrower than the longest results line. The splitter proportions hold after the window is resized.